While audio plays, the real-clock pacing calls its consumer on a fixed 20 ms period. It wakes 50 times a second even when nothing is due, and it can only notice an event, such as the end of a range, on the next period boundary. I want the pacing to call the consumer when the consumer's next event is due, and no later than the longest wait the consumer allows. A wake() during a wait should bring a call at once. Between those moments it should stay quiet. This cuts wake-ups and times events more exactly.

Today the pacing thread sleeps a fixed period and then hands the consumer the frames of the elapsed time, carrying the fraction of a frame over. Only the consumer knows when something will next happen, so the pacing should ask it. It should ask how many frames remain until the next event, and how long the pacing may wait at most. It then waits until the earlier of the two, rounding the event time up so that a call never arrives just before the event is due. A wake() during that wait has to cut it short, so that a change such as a new play or a seek is taken up and its next event is timed again. I prefer this to shortening the fixed period. A shorter period would poll even more often and still would not land on the event.

The consumer interface gains two pure virtual methods, framesUntilEvent and longestWaitMs, and every consumer must implement them. The test fake GatedConsumer needs both. It answers the frames left until `eventAt`, or 0 when that point has passed, which means there is no event to wait for. It keeps `longestWait` at 20 ms by default, so the existing idle and wake test still sees calls at the old cadence. The fake also records `consumed` after each call under its mutex, so a test can see when the calls happened.

The new test should pin down three things. First, the pacing does not call early: with a minute as the longest wait and an event 4410 frames out (100 ms), the first recorded call must already have consumed at least that many frames. Second, once the event is cleared, a wake() brings a call. Third, apart from the event and the wake, nothing calls in between, so the total stays at three calls or fewer, which leaves a little slack for timing. Every read of the fake's state in the test has to happen under its mutex.